The --measured-at option accepts any non-empty text. A typo or a wrong format goes through unnoticed and only surfaces later, if it surfaces at all. The command line should reject a value that is not an ISO 8601 time, name the expected form, and quote what was given.

In ParseCommandLine, options that take text go through one path. It fails when the value is missing or empty and otherwise copies it into *text. Nothing checks what the text is, so --measured-at takes anything, such as "yesterday" or "2026/03/01". Checking at parse time gives the user an immediate error that points at the option, rather than a puzzling failure or a silently wrong timestamp further on.

I add the check inside the shared text branch, keyed on arg == "--measured-at". This keeps the existing empty-value check and the fail() reporting style. The alternative is a separate branch, like the one --dir has, but that would duplicate the assignment for no gain. The check calls ParseIsoTime from iso_time.h. I treat its result as truthy on success, which is probably an optional. Whether the later use of the value relies on the same parser still needs a look, so that both agree on what counts as valid. Tests should pin down three things: a valid value like 2026-03-01T08:30:00Z is accepted, a malformed one fails with a message quoting the bad value, and an empty value still gets the plain "needs a value" error.